While a run is being recorded, the waveform charts' automatic Y range is worked out again on every update from every point in view. When the view follows the run from its start, that work keeps growing with the run's length, so long runs make the charts slower to update. The Y range should cost about as much as the data added since the last update. It must still match exactly what a fresh read of the visible points gives. That includes zooming, a sliding window, and a series being cleared and made anew.

Today `WaveChartTools::Update` calls `VisibleValueRange` for each series on the chart, with the current X range. That scans every visible point each time. When following a growing run from sample 0, the visible range only ever widens at the end. Stored values never change, so the extent of frames already read stays valid. Only the newly appended frames need a look.

I'll keep a small per-series cache of the last piece read: its first frame, last frame and point offset, plus the series id and the running min and max. Each update I still compute the visible pieces. If there is exactly one, and it has the same id, first frame and offset, and ends no earlier than the cached piece, I read only the new frames and widen the cached extent. Anything else falls back to a full read of the piece and resets the cache: a different start (zoom or sliding window), a shorter end, or a new id after the series is recreated. A restarted numbering gives more than one piece; it is rare, so I invalidate the cache and defer to `VisibleValueRange`. An empty view goes the same way and returns false. I prefer this to per-block min/max summaries in the series storage, which would cost memory and touch `SeriesHistory` for a case that this simple check already covers. `WaveChartTools` needs one cache per series, so its header must include `WaveStore.h` for `kSeriesCount` rather than forward-declare it.

The test should drive the cache through growth with a wider spike at the end, a zoom that excludes the spike, a return to full view, a sliding window and a switch of series id. At each step it compares the cache with a fresh `VisibleValueRange`. It should also confirm that an empty view reports false.